When the headless grid apply is given two inputs with the same file name from different folders and an --out-dir, the second result silently overwrites the first. An output path that resolves to the input itself overwrites the source picture too. Either case should be refused and reported as a failure, leaving the existing file untouched.

Today ApplyToPicture builds the output path as the Output option or as OutDir plus the input's BaseName, then reads, deforms and saves. Nothing compares that path with the input or with earlier outputs. So two pictures named picture.bmp from different folders both land on out/picture.bmp, and pointing --out-dir at the input's own folder writes over the picture. I plan to compare paths through one normalized form: absolute, then weakly_canonical, with errors ignored so missing outputs still resolve. This catches different spellings of the same file without needing the file to exist. A run-scoped std::set of written targets lives in ApplyGridToFiles and is passed down, and a target is added only after SavePicture succeeds. The checks throw before any reading or writing, so the existing catch reports them and counts them as failed.

The test should cover both cases. With out/picture.bmp already written, applying to picture and a namesake in "other" with that output folder gives one failure, the "is written already" message and unchanged bytes in the first result. Applying the namesake with "other" as the output folder gives "the result would replace the picture itself", and the source keeps its bytes. The header comment should state the rule.